When a procedure step fails inside a loop, the same failure probably shows a new error box on every pass, so the user has to dismiss the same message many times. Each distinct failure, meaning the same line with the same cause, should be shown once per run. A different line or a different cause should still get its own box. A new run should report it again, and the steps after a failure must keep running.

A Procedure runs each step through step(line, action), and a thrown Failure is reported through the ErrorReport it was given, which shows a box via the prompter. The existing tests check what one report says. I don't see anything that stops a step failing in a loop from producing one box per pass, and a loop over rows could bury the user in identical boxes. I want to remember what has already been reported, keyed on both the line number and the failure's cause. The line alone would hide a different problem at the same place, and the cause alone would merge unrelated places. The record should belong to the Procedure, not to the ErrorReport. The report is created once and outlives runs, while a fresh Procedure stands for a new run, where the user should hear about the failure again. Only the box is skipped. The failure is still caught and later steps still run.

The test pins this down with a data table. Three identical failures at line 100 come first. Then a second batch varies the line, the cause, or whether a new Procedure was made. The expected count is one box when both line and cause match within the same run, and two otherwise. A counter on a following step must reach 3, which proves that execution goes on after each failure.